The compare chart's read-out currently shows the values at whatever instant lies under the pointer, and its dotted line follows the pointer exactly. The loggers are compared on a fixed grid, so the read-out should show a real grid time, and the dotted line should sit at that time. Then the displayed time and values match the grid data and the CSV export.

Right now both paintEvent and Carry in the view call ReadoutAt with layout_.TimeAt(at->x()). That passes the raw pixel time, which almost never falls on a grid step, and DrawCompareReadout clamps pointer.x() for the dotted line. So the line and the time in the box reflect the pointer and not a sampled instant. I'll add a header-level helper that maps a time to the nearest grid time from c.first in steps of gridSeconds. A step of 1 is the fallback when gridSeconds is not positive. Ties go to the later point. For times before c.first, the division has to floor instead of truncating toward zero, or negative offsets round the wrong way.

Both call sites should share one private ReadoutAtPointer so the status text and the painted box can't diverge. The dotted line should be drawn at l.XOf(r.time), still clamped to the plot. The pointer stays only for placing the box, and the header comment needs updating to match. A test should cover exact hits, values just below and at the half step, a later hit in the range, and both rounding directions before the first record.